The iccdctl command-line tests carry their own scaffolding: a local wrapper that runs the command and a fixture class that resets the simulated cameras on teardown. Other CLI test files probably share a common fixture that already does this work. The file also spreads whole-run expectations across several tests with repeated calls. I want these tests to use the shared CLI test fixture. The exact-output checks should be gathered into one table of runs with their expected status, stdout and stderr, so new cases are easy to add and failures name the run that broke.

Today the file defines a free function `iccdctl` that forwards to `RunIccdctlCommand`, plus an `IccdctlTest` fixture whose only job is calling `ResetSimCameras()` in `TearDown`. That is scaffolding every CLI test file would repeat. A shared `CliTest` fixture with a `run` member probably already does the same work: it runs the command and resets the sims. I still need to confirm that `CliTest::run` dispatches to the iccdctl runner for this file and resets the simulated cameras the same way. If it does, `IccdctlTest` can become a plain alias of `CliTest` and the local wrapper and class can go.

The exact-result checks are scattered. `IdentifyWithoutACamera` compares two full `CliResult`s. `RawSendsEachLineInOrder` compares two more. `UsageErrorsExitWithTwo` follows its loop with two checks on `.err` only, for `-bogus=1` and for a `--port` that has no value. All six are the same kind of check: given these arguments, expect exactly this status, stdout and stderr. I'll put them in one array of argument-vector/`CliResult` pairs and loop over it with a single `EXPECT_EQ`. Adding a case then means adding one row, and the comments that explained each case become one short paragraph above the test.

Moving the two option-naming checks into the table tightens them. They used to compare only stderr, and now they also assert status 2 and empty stdout. That matches what the usage loop already requires of every usage error, so it's consistent. I'll keep the messages as they are: "unknown option -bogus=1" and "--port needs a value", named as written rather than as the parser normalises them.

A table loop loses the line number that tells you which case failed, so the failure message has to say. I'll stream `args[0]` and `args.back()`. Together they usually identify a row: `--port` with `identify` versus `--port` with `:CAM?`, `--device` with `:CAM?` for both raw runs, though those two differ in their expected output anyway. No row has empty arguments, so `args[0]` and `back()` are safe. The usage loop keeps its own guard for the empty vector.

Inside `UsageErrorsExitWithTwo`, the local `CliResult run` would now shadow the fixture's `run` member. Calling `run(args)` on the same line that declares a variable named `run` won't compile cleanly, and even if it did it would read badly. I'll rename that variable to `r`. The `--help` check stays in that test, switched to `run({"--help"})`, with the same assertions: status 0, and "identify" and "raw LINE..." in the output.

What the tests should pin down is unchanged. The identify and raw failures on a missing device must give their exact stderr and exit 1. Raw must give a blank line for the set, then "ALV 12", then the model. A NAK must print the error line on stdout, keep going to the next line, and exit 1. The usage errors must exit 2 with nonempty stderr. The only new strictness is the full-result match on the two option-naming cases. I'll build and run this test target to confirm the fixture swap behaves the same, especially that sim state doesn't leak between tests.